Prompt windows (dialogs) always paint a white ground. Their labels use the system window-text colour, so under a high-contrast or dark scheme the text can be light on white and hard or impossible to read. Prompts should take the system's window colour and window text colour together, so that such schemes apply to them and the text stays legible. The start window is a picture on white with black texts and should keep exactly that look on every scheme.

Today Paint fills the whole client area with the stock WHITE_BRUSH, and PaintControl fills each Label's bounds with the same brush before drawing text in GetSysColor(COLOR_WINDOWTEXT). So the ground is fixed and the ink follows the system. On a scheme with light window text that gives light text on white. The cause is that the two colours do not come from the same source. The start window has the opposite problem. Its artwork assumes white, but its label ink follows the system scheme.

I choose by frame kind: TWindow::Frame::Dialog means a prompt, and anything else means the start window. I'll add a small IsDialog check and a Ground helper. Ground returns GetSysColorBrush(COLOR_WINDOW) for dialogs and the stock white brush otherwise. Label ink becomes COLOR_WINDOWTEXT for dialogs and plain black otherwise. Both brushes are system-owned, so nothing needs deleting. The window-level fill and the per-label fill must use the same helper, or a label would leave a white patch on a coloured ground. An alternative is to follow the system everywhere, but that would put a picture meant for white onto an arbitrary ground.

The FLTK host gets the matching treatment. It uses FL_BACKGROUND2_COLOR as a prompt's ground, with fl_contrast guarding the ink. I'll check that any other text drawn on the ground in this file agrees with the new colours; button faces probably keep their own colours. A test should pin down that a dialog takes the window and window-text pair, and that the start window stays white with black labels under a high-contrast scheme.